A header row that names its columns gets reported as a bad line when a column name holds a digit, such as "Q (m3/h)". Such header rows should be recognised and skipped. Rows with a field that reads as a number, or with control characters, should still be reported.

Today SatirCoz marks a failed line as a possible header (baslikOlabilir) only when no digit appears anywhere in the raw line. For a wrong field count it also requires that the first field is not a product. So "Q (m3/h)" spoils an otherwise clear header, while "m³" passes only because the superscript is not an ASCII digit. That test is too coarse. What matters is whether some field could be a value or a code, not whether a digit hides inside a name. I plan to check each field after trimming blanks. A field looks numeric when it starts with a digit, or with one sign or separator ('-', '+', ',', '.') followed by a digit. That covers "-5" and " ,5" but not "m3/h".

Once the check is relaxed, a line of UTF-16 text or other binary junk could pass as a header and be skipped without a word. So any field holding a byte below 0x20 also rules the row out. Both failure branches should share one helper that applies the product check on the first field, so the two paths agree. The comment on baslikOlabilir needs the new wording. Tests should pin the "m3" header as true and keep "m³" true. They should also pin "-5", " ,5" and an ESC byte in the product field as false, with the escaped form shown in the message.